When the modem client waits for a response, callers learn only whether the expected frame arrived, not how many payload bytes it carried. They read fixed positions of the buffer, which may hold bytes beyond the real payload. The actual payload length of the accepted response should be available after each successful wait.

WaitResponse runs a state machine over incoming bytes. When a frame ends with FRAME_END and its code matches expectedCode, it returns 0. Everything the parser learned about that frame is lost at that point except what sits in the buffer. A DEVICE START event is handled separately, and a device error sets m_waitEndedByDeviceError. Readers then pick bytes at fixed offsets and cannot tell a short answer from a full one.

WaitResponse already reports its result through members such as m_waitEndedByDeviceError, and callers check its 0/1 return. Changing the return value or adding an out-parameter would touch every caller. Instead I store the frame's length in a new member, m_responseLength, at the moment of the match. I probably take it from the parser's `length`, which looks like the payload length, but I need to confirm that.

I reset it to 0 at the start of every wait. Then a timeout, a device error or a dropped frame never leaves a stale length from an earlier exchange, and start events never set it.

Tests should check three things. A matched frame yields its payload length. A failed wait after a successful one yields 0. An interleaved start event does not change the value.